Scripts can use the debug library to give one userdata another class's metatable, and the check that catches this is incomplete. A file handle or other non-engine value dressed with an engine class's metatable gets its first word read as an engine object and looked up by class, rather than being refused. An engine object given the Face metatable is not caught at all. I want any value whose metatable does not match what it actually holds to be recognised as posing as another class. The run time must not treat it as the wrong kind of object.

Right now PosesAsOtherClass rejects anything that is not a full userdata, or that is a small block. For the rest it reads the first pointer-sized word, takes the type name from the metatable through TypeOf, and bails out when the pointer or type is null or the type is Face. Otherwise it strips a leading "const ", asks ScriptTypes::NameOf for the real class of the object at that pointer, and reports a mismatch when neither class derives from the other by Derives.

The flaw is that it assumes the userdata really holds an engine object whenever its metatable names an engine class. Under the debug library that assumption is exactly what cannot be trusted. A file handle, a face, or some other userdata given an engine class's metatable gets its first word cast to Object* and passed to NameOf, which reads whatever is there as an object. The Face exemption also goes the wrong way for one case: an engine object's value given the Face metatable passes unchecked, although it is clearly posing.

The file already has IsHeldValue, which takes the block and probably checks whether it is the value held for an engine object, through the per-pointer object box. That is the right discriminator, and it means I never need to trust the metatable's claim. I compute it once, after the null checks. If the metatable says Face, the value poses exactly when it is an engine object's value. If the metatable names an engine class but the value is not an engine object, it poses, with no need to look further. Only when both sides agree that it is an engine object do I fall through to the NameOf and Derives comparison. That comparison keeps its tolerance for objects that scripts know only by a base class. I prefer this over testing the userdata's size or adding a tag, because the held-value lookup already exists and relies on nothing a script can change.

Since the function now calls IsHeldValue and IsFace, I move Derives and PosesAsOtherClass below their definitions and drop the forward declaration of IsFace. The rest is unchanged: the small-block and null guards stay, as does the "const " prefix handling. Callers keep the same meaning, true for a mismatch. I should still look at whether any caller relied on Face values never being reported, since an engine object under the Face metatable now counts.

A test should give a file handle an engine class's metatable and expect rejection without any class lookup on its contents. It should give an engine object the Face metatable and expect rejection too. A genuine face and a genuine object under their own metatables should pass. An object under a base or a derived class's metatable should also pass, while one under an unrelated class's metatable should be reported.